Several sources in the construction unit no longer match the project's formatting rules. Their include lists are out of alphabetical order and some lines run past the column limit. The wanted outcome is code that already passes the formatter, so that formatting checks stay quiet and later changes are not cluttered with unrelated reformatting.

In this file the include block lists "core/ConstructionUnit/FanOut.h" after Handlers.h. Sorted order puts it between BanMask.h and HandlerSupport.h. In TChannelModeChange, the else branch that reports an unknown mode letter sends TReply::UnknownMode with the letter and channel_.KeyWord() on a single line that is probably over the column limit. I plan to move the include into its sorted place and break the SendReply call after the reply code, aligning the argument list under the opening parenthesis. The behaviour stays the same: the same reply, the same two arguments, and TOutcome::Continue is still returned.

The same drift shows up in sibling handler files and in tests. Those get the same kind of treatment: include reorders, rewrapped calls and signatures, and the reply-code table realigned. Because nothing changes in behaviour, no new test is needed. The existing mode and channel tests, such as the UnknownMode case, should pass unchanged after the build. Rerunning the formatter to confirm there is no remaining diff is the real check.